The explorer cannot go deep: views past what the x87 arithmetic can resolve, around 1e-100, cannot be drawn or moved through correctly. The drawing should use proved arithmetic when the view needs it. While it redraws, it should show the old picture moved into place by an exact pixel mapping. Pixels that no method can decide should be reported to the user, not silently guessed.

The drawing header declares one interim: MovedPicture, which takes the old and new PlaneViews and works out each axis's scale and offset from StepX, XMin and the others. Those are floating-point values, so at depths like 1e-100 the differences between the two views vanish and the moved picture lands in the wrong place. The navigation side is gaining a proved mapping (ProvedNavigation) that can give the pixel-to-pixel relation between the new picture and the old one while the views stay exact. So I declare a second MovedPicture overload that takes a PixelMap and a size. In the implementation, both overloads will share one helper that does the placing by per-axis maps. The existing PlaneView version stays for shallow views, and the null-picture case still gives a gray fill.

The engines are moving to proved arithmetic, chosen per place. That means some pixels may end up undecided, drawn in kUndecidedColour. ExploreDrawing needs an undecided_ flag, reset when a new drawing starts, with an Undecided() accessor so the window can tell the user once Finished fires. A test should check that a fully decided picture reports false, and that a moved picture placed through an identity PixelMap matches the old one.